The compiler's handling of local-variable scopes needs tidying. Each function keeps its open scopes as a list of separate per-scope containers. The "is this name an open local?" search is written twice: once in the scope code and again, with the same logic, in the code generator. Names also travel through the tree-building and scope functions as `const std::string&`, so callers holding only a view must first build a string. I want one shared way to find an open local, cheaper scope bookkeeping, and name parameters that take string views. Shadowing, redeclaration errors and slot numbering must behave exactly as they do now.

Today `openScope` pushes a fresh vector onto the front of `function.scopes` and `closeScope` pops it. `findInScopes` walks those scopes front to back, so the innermost scope is searched first. `declareLocal` checks only `scopes.front()` for a duplicate before giving out the next `localCount` slot. The code generator has its own anonymous-namespace `findOpenLocal` with the same loop. Every scope costs its own vector, and the two copies of the search can drift apart.

I'll replace the nested containers with one flat stack of open locals, `openLocals`, and a stack of start indices, `scopeStarts`. Opening a scope records the current size. Closing truncates to that size and pops it. Lookup scans the flat stack from the end, so an inner name still hides an outer one. Order within a scope doesn't matter because duplicates in one scope are already rejected. The duplicate check in `declareLocal` covers only the range from `scopeStarts.back()` to the end, which matches the old "innermost only" rule. Slots stay per function and closing a scope doesn't give them back. I'll export `findOpenLocal` from the scope module so the generator's copy can go, and add `openScope(Function&)` so `startFunction` can open a function's outermost scope without reaching into the containers. The `Function` struct has to swap `scopes` for the two new fields. The string parameters become `std::string_view`, and `std::string(name)` is used wherever a message is built by concatenation.

On edge cases: `closeScope` and `declareLocal` now call `back()` on `scopeStarts`, so every path must open a scope first. `startFunction` does, but other callers still need a look. Tests should pin down several things. An inner declaration shadows an outer one and resolves to its own slot. After the inner scope closes, the outer slot is found again. Redeclaring in the same scope fails with "local x already defined". Redeclaring in a nested scope is allowed. Lookups through an enclosing function still report the right level.